The target-folder dialog works out the drive list on its own by reading the system's mount table and probing for removable media. That makes it hard to test and bypasses the window's injected environment. It should take its drives from the same removable-media source the main window already uses. Tests should be able to supply a fake drive list through that same route.

Right now frmZielBox takes an optional vector of zorta::Laufwerk that defaults to the static aktuelleLaufwerke(). That function builds a LinuxWechselmedium and reads "/proc/self/mountinfo" directly. Tests get around it by passing a literal list, so the real path through the environment is never exercised. The main window already holds umgebung_.wechselmedium. The dialog should take a zorta::Wechselmedium& and ask it for laufwerke(home directory), the same way it asks for other injected collaborators. I'm not keeping a default argument: an explicit reference forces every caller to choose a source. Callers that don't care can pass a KeinWechselmedium.

Because of this, Command4_Click has to pass *umgebung_.wechselmedium, and the X11 centring test needs a KeinWechselmedium. The parent widget moves to the last parameter. In the dialog test, a FakeWechselmedium member gets its laufwerkliste filled with "/", "Test" and "Ohne Medium" before the box is built. The existing tests should then keep checking the same drive entries, including the one whose folder does not exist.